When a chemical can't be stored because the disk is full, the error box's advice line should name the folder the way the person sees it, read as a proper capitalised sentence, and tell them to free some space. Today it may show a differently written path and start lowercase.

WriteModel builds the failure text from the note, the user-facing path `named` and the reason. It then appends whatever `sys::WriteProblem(native)` returns, unchanged. Because it passes `native`, the folder in that advice probably appears in the system's form rather than the form used in the line just above it. The advice also probably begins in lowercase, since it reads like a clause, yet here it starts a new line. I will pass `named` so both lines name the same place, and I will uppercase the first character of a non-empty result. Casting to unsigned char before `std::toupper` avoids undefined behaviour on high bytes, and that needs `<cctype>`. An empty result still appends nothing.

The existing test only checks that the box contains " is full", which tolerates the wrong path and the lowercase start. I will tighten it so that, when the disk is mounted, the box contains "\nThe disk of " plus the folder of `file` (everything before its last '/') plus " is full: free some space". That pins down the path form, the capital letter and the advice itself.